SinCosLanes, the batch sine/cosine routine, already matches the library's sincosf bit for bit. On AVX2+FMA processors it handles eight angles at a time. Processors with AVX-512, which the noise code already detects, get nothing extra, so large batches run slower than they could. I want sixteen-lane handling on those machines. Results must stay identical to sincosf for every input, including tiny, huge, infinite and NaN angles, odd counts, and in-place use. Tests should also be able to force the eight-lane path so both widths stay covered.

Right now SinCosLanes asks SinCosAvx2Usable, and if that passes it hands the whole span to SinCosRunAvx2. That routine works in blocks of eight and returns the index where it stopped. The scalar CosSin loop then finishes the tail. SinCosRunAvx2 widens each float to double, reduces by a multiple of pi/2 using a fixed-point quotient, and evaluates separate even and odd polynomials with the quadrant signs folded into the coefficients. It then narrows back to float. Any block holding an angle of 120 or more, an infinity or a NaN goes element by element to ::sincosf. Tiny magnitudes return the angle itself as the sine and 1 as the cosine. The bit-exact result rests on that exact sequence of operations, so a wider version has to repeat it step for step rather than find its own shortcuts.

That shapes the AVX-512 routine. It loads sixteen floats and does the exponent screen across all sixteen at once with the same bounds, 0x42e above and 0x398 below. It then splits the vector into two eight-float halves and runs each half through 512-bit double arithmetic. Every constant, the quotient rounding via the 0x800000 offset and the 24-bit shift, the sign construction from q, and the order of the FMAs stay the same. Doing the work on a single 16-lane float vector would be simpler, but it would change the rounding and break the match with the library. The odd/even swap uses a mask blend instead of a vector blend, and the tiny override becomes a masked blend against y and 1.0f.

For dispatch I only try sixteen lanes inside the existing SinCosAvx2Usable branch, because the AVX-512 path relies on the same library behaviour being confirmed. I gate it on NoiseAvx512Available, which is probably the same check, with its testing override, that the noise and turn code uses. That function is currently declared inside the LUMETTO_TURN_AVX2 block further down. I have to move the declaration up next to the sincos code so it is visible there, and drop the later copy. The AVX-512 routine returns n - n % 16. I then call SinCosRunAvx2 on the remainder, offset by k, and add its return value. That handles one possible leftover block of eight before the scalar loop takes the last few.

Edge cases. If a block of sixteen contains any out-of-range angle, the whole block goes to ::sincosf, exactly as the eight-lane path does for its block. That is slower for mixed data but correct. In-place calls, where sines aliases the angles, still work. The vector path reads all sixteen inputs into y before storing anything, and the fallback copies each angle into a local before sincosf writes. Negative zero and denormals go through the tiny branch and come back as y unchanged, keeping their sign.

The test needs to run under both widths. SetNoiseLanesForTesting(16) and (8) select the path, and each run checks every angle's bits against ::sincosf for both outputs. It also repeats the in-place check under each width and restores 16 at the end. The count should be padded to a multiple of sixteen plus thirteen. That way the sixteen-lane path leaves one eight-lane block and then five single lanes, and all three stages are exercised in one call. The special values already in the list (120, ±inf, NaN, 1e-40, the tiny boundary values) then fall inside sixteen-lane blocks too.

I don't expect anything else in this file to change. It is still worth a look that NoiseAvx512Available's override really does drop to eight lanes when set to 8. Otherwise the second test pass would quietly repeat the first.